Pasting or dropping a long text from another program currently cuts it silently at the clipboard limit. The paste then holds part of a row or part of a cell. A text that is too long should be refused whole, with a warning message, and never pasted in part.

Right now the limit is applied by cutting. The mime reader truncates the QString at kMaxClipboardTextBytes and drops a trailing high surrogate. It then cuts the converted bytes again and removes a lone CR, and the grid's drop path uses a plain left(). Whatever arrives has lost its tail, with no sign of that to the user. I'm switching to refusal. The reader's Text gains a tooLong flag and a maxBytes bound, and ClipboardText in the Qt UI services should show TextTooLongMessage when that flag is set. Since refusing costs less than cutting, the limit can rise to 64 MB.

The existing unit test used 10 MB of text, which no longer fits the new behavior. Driving it with a 64 MB limit would be slow, so this class gets a settable m_maxClipboardText, with SetMaxClipboardText, defaulting to kMaxClipboardTextBytes. The size check has to count line feeds as the CR LF they become. The test should pin down several cases at a limit of 1000: exactly 1000 plain bytes is taken, and 1001 is refused with exactly one message. With a single line feed, a total that converts to 1000 bytes is taken, and one that converts to 1001 is refused.